Some lines in ParseRecords run well past the project's line-length limit: part of the comment above it, and the single line that checks three ReadSum calls and returns false. Rewrap them so they match the project's formatting. Parsing behaviour must not change.

In CPlayHistory::ParseRecords two spots break the house line length. The first is the comment above the function: its middle line carries both the rule for malformed lines and the note about splitting lines one at a time. The second is the check that chains three ReadSum calls, on cells[1], cells[2] and cells[3], and returns false on the same line. Nearby code, including the Values initializer in another file, is probably being brought into line by the same formatting pass, while the Load code in another file only has its aside variable renamed to replaceable. I rewrap the comment at the limit without touching its words. I move the return false onto its own indented line under the condition and add no braces, since the short continue above it stays on one line.

This is whitespace only. The || short-circuit order, the early return and the way loaded[key] is filled stay exactly as they are. A test is hardly needed beyond the existing parsing tests still passing. If any test checks formatting, it should now pass for this file.